Screens and commands decide what a book can do by asking whether it lives on a server, and each of them repeats that test for its own purpose. The decisions to lock the book, to listen for other desks, to restore it and to back it up should instead ask about the behaviour they need. Then a new kind of book, or a change to what a shared book allows, is handled in one place.

Right now main asks BookFile::isOnServer() twice. Its negation decides whether to take a BookLock on the book's path. Taken as it is, it decides whether to start the DeskListener and attach the ConnectionBanner. ContentView, BookMenu and the command line all make the same location test and work out its consequences themselves: the window title, restore visibility, backup and check. That scatters the meaning of "shared" across callers. I'm replacing isOnServer with capability questions in BookFile: isHeldByOneProgram for the lock and isSharedByDesks for the listener. BookFile also gains title, folder, canRestoreInWindow and keepsAutomaticBackups, so each caller reads the property it actually depends on.

I'm not adding a single "kind of book" enum, because callers would just switch on it again. For today every capability is still derived from isServerBook, so behaviour should not change. I also reorder the includes so QElapsedTimer comes before QTimer. Every other caller of isOnServer must move too, because it goes away. Tests should pin down that a local file takes the lock and starts no listener, and that a shared book does the reverse.